The test for key names already creates a 255-character key and, where the ANSI code page is UTF-8, a key of 255 two-byte "λ" characters. It never checks that these keys are then listed with their full names. The test should confirm that the longest accepted names come back whole when subkeys are enumerated.

Today the test builds `longest` and, when `ansiIsUtf8()` holds, a `greek` name of 255 characters at two bytes each. It then moves straight on to showing that a name over 255 characters is refused on Windows but accepted under Wine. Creating a key only proves the name was accepted. Enumeration may still trim a name, or cut it at a byte count instead of a character count, and a multi-byte name at the limit is exactly where that would show. So I want to check `subKeys(area)` right after the creations and before the too-long attempt, which adds and deletes a key of its own under Wine.

The expected list depends on the code page. With UTF-8 it is {longest, greek}, otherwise just {longest}. That order follows the test name's promise of upper-case order, since 'λ' upper-cases to a byte above ASCII. I express this with a conditional on `ansiIsUtf8()` and compare whole Strings, so any truncated name fails the check.